The root key (SHIFT Y) does not match the expected ten-digit behaviour when its result lands near the top of the representable range. One case is a tiny y with many significant digits, such as 4.80328848e-16, combined with a negative fractional x. Such roots should round correctly, or overflow, exactly as the power key does for the equivalent exponent. Today they do not, so users see wrong results or wrong errors at the range edge.

The PowersAndRoots test runs each (y, x) pair through both "Y" and "SHIFT Y". A second loop builds a target exponent that puts a base's power right at the range boundary, prints it with "%.12Re" and checks only "Y". Roots never get that boundary coverage, and that is where the root path probably goes wrong. It likely computes 1/x, or a logarithm of a many-digit y, with too little precision. The result then sits on the wrong side of the overflow limit or rounds the last digit wrongly. I fix the root computation elsewhere, and this test pins it down.

I add two explicit pairs with y = 4.80328848e-16 and x = -0.1685998571 or -0.1685998. These are a long and a shortened reciprocal exponent, so both results should fall on the same side of the overflow limit. I could list more literals by hand. Instead I reuse the boundary loop. After the power check I replace the target with its reciprocal using mpfr_ui_div with round-to-nearest, reprint it, and run it through "SHIFT Y" with the same base. Every boundary base then exercises the root path too. The test must show that roots agree with the reference at the overflow edge, both just below and just above it.